Several tests that derive from ProgramTest each write a throwaway file into the test folder with the same open/write/close boilerplate before using its path. I want a single shared way to create such a file from a name and some bytes, so each test reads as one line and the setup stays consistent.

Right now the startup test for a box during the load builds "not audio.mp3" by hand. It opens a QFile in folder(), asserts the open, writes 4096 'x' bytes, closes the file, and then puts the path in state->commandLine. The registry test does the same for "corrupt.db" with '\x5a' bytes. I want to move this into a protected const member on ProgramTest that takes a name and a QByteArray, writes the file into folder(), and returns the path, and then make both tests one-liners. That means adding the declaration to the header and the QFile include in the fixture's source.

Inside a helper that returns a QString, ASSERT_TRUE cannot compile because it returns void. So I use EXPECT_TRUE and stream the path into the message, which keeps a failed open visible and says which file it was. I skip the explicit close(). The QFile goes out of scope at the end of the helper, so its destructor flushes and closes before the caller touches the path. The existing assertions in both tests still check the real behaviour.